Under wine, the window manager draws a frame around the calculator that is bigger than the frame Windows reports. As a result, the window's title bar or edges can end up off the screen after it is fitted and placed. Every edge of the frame should be allowed for at least the usual size, so the whole window stays visible.

ControlWnd::frame() first tries the outer and inner geometry. If that is not available and the QWindow reports non-null frameMargins, it trusts those margins completely. Only when nothing has been reported does it fall back to 8, 32, 8, 8, flagged as a guess. Under wine, the Windows side reports a frame, but an X11 window manager draws its own, usually a larger one. fitToScreen then works from margins that are too small and can push the title bar past the screen edge.

The fix is to take the reported margins but never let any edge fall below the usual values, taken per side with std::max, while still marking the result as known. I keep the usual size as a single value so that both paths share it. I don't try to detect wine. A minimum covers any manager that under-reports, and a genuinely larger frame still wins.

One consequence is that the window is now centred for a frame that may be bigger than the real one. The placement test's centring tolerance needs to loosen to about 8 horizontally and 20 vertically. The test should still require that the frame stays within the available area.